Reading a large text file line by line through CStdioFile, and especially through the UTF-8 reading of the Unicode text file class, costs more than it should. Every line's bytes are copied into a separate buffer, even when the line already sits whole in the read-ahead. In the byte-encoded UTF-8 path, each line is then validated again one by one. Line reading should avoid the per-line copy, and repeated UTF-8 validation should go away, while results stay the same.

Today ReadNextLine clears m_line and appends every line's bytes into it, even when memchr finds the line end inside the current read-ahead. LineBytes() returns that string. So every line costs a copy, though not an allocation. I want a line lying wholly in the buffer to be shown in place. Only a line that spans refills gets gathered into m_line. To do that, m_lineView holds whatever the last line is, and LineBytes() returns it. The trailing '\r' is trimmed on the view rather than popped off the string. At end of file the view must point at m_line, so that partial bytes of a last line with no line end still come out. ReadString for CStringA and CStringW must read m_lineView as well.

A view into the buffer dies on the next refill or on a turn to writing. So I add a counter, bumped in FillBuffer and BeginWriting, and expose it as BufferChanges(), along with a ReadAhead() view. ReadAhead() is empty when writing or when the buffer is drained. With these, the text file class checks all complete lines ahead once per fill and caches that range when all of it is valid. Later lines inside that range skip IsValidUtf8. The check is sound because a line feed byte never falls inside a UTF-8 character. Tests should pin down several things: lines that cross a refill boundary, CRLF trimming, a final line with no line end, invalid lines mixed with valid ones in one fill, and a read after a write.